Exporting the IRI page's per-profile CSV tables for a long profile is slow and memory-hungry. The continuous table and the 10 m, 100 m and 200 m fixed-section tables can reach tens of megabytes. Today every row is built as a separate string and joined only when the file is written. The output files must stay exactly as they are: the same header, the same rows, CR LF line ends, CP932. The change should only make producing them cheaper. The combined multi-profile tables can stay as they are.

Today `iriContinuousTable` and `iriFixedSectionTable` return a `std::vector<std::string>`. Each row is its own string with a reserved buffer of its own, or none at all in the fixed-section case. The vector is handed through `writeIriProfileTables` to a `write` callback, and the export code then joins the lines with CR LF before writing. For a long profile that means one heap block per row, and then a second full copy of the whole table when it is written.

I'll have both functions build the finished file text directly. Each starts with one reservation: 256 bytes plus room per row for 16 numbers of up to 18 characters with their separators, written as rows × 16 × 20. For the fixed sections the row count is `SectionCount`, clamped at zero. Every line, the header and the last included, gets "\r\n". Then `positions.appendNext`, `appendValue` and `AppendFormatFixed` can append straight into the text.

I considered keeping the vector and making the writer more efficient, but that still leaves one allocation per row. A stream is possible too, but direct appends to a reserved string are simpler and avoid reallocation. The combined tables build different shapes and are smaller, so they keep returning lines.

Several other places follow from this. The `write` callback in `writeIriProfileTables` now takes a `const std::string& text`. The export side needs a way to write a text that already carries CR LF: `ExportRun::writeCsvText` and `verification::writeCsvText`, which takes a `string_view` of UTF-8 and still converts to CP932. The header comment has to say which tables come as lines and which as text.

The tests should split the text on CR LF and fail if any line lacks the ending. The existing row counts and contents should stay the same. That includes the header-only result for an empty profile and the skipped unset rows of the 100 m and 200 m tables.